The pepew algorithm helpers still write log output themselves. The xnonce2 assignment helper prints "assigned unique xnonce2" lines, the find reporter prints found-share lines, and matrix preparation prints debug lines. This mixes algorithm code with logging policy, so the helpers cannot be used or tested without the logger. The wanted result is pure pepew hashing and nonce helpers with no log output. Callers should decide what gets logged, and they should be able to get the masked header they used to obtain through the debug output.

Today the pepew header declares pepew_assign_xnonce2, which takes a value from pepew_take_xnonce2 and logs one of two lines depending on whether the counter is the CPU or the GPU one. The GPU line carries the misspelling "intitial". The header also declares pepew_log_find with its pepew_find struct, which prints a CPU find with the digest reversed as "pow_rev" plus debug lines under opt_debug. According to its comment, pepew_prepare_matrix also logs the seed and the masked header when debug output is on. All of this ties the algorithm module to core/log.h. I want the module to compute values and leave the wording to the caller.

My plan is to drop pepew_assign_xnonce2 and pepew_log_find and to remove the logging from pepew_prepare_matrix. The masked header is the one value a caller cannot easily rebuild, so I will expose it through a small pure function, pepew_masked_header: the 80-byte header with bytes 76..79 zeroed, which is what pepew_matrix_seed hashes. Callers that want a log line can then call pepew_take_xnonce2 and print whatever they like. I considered keeping the logging variants next to the pure ones, but that keeps the logger dependency alive, so they go. The same cleanup goes with removing hoohash_apply_difficulty and its zero-difficulty log.

The call sites in the CPU and GPU miner threads probably still use the removed functions, so I need to check them and move their logging there, keeping the message text if users rely on it. Tests should check that pepew_masked_header zeroes exactly bytes 76..79 and leaves the rest unchanged. They should also check that hashing the masked header gives pepew_matrix_seed, and that pepew_take_xnonce2 never returns 0.